When a delimited-text import meets a cell that is filled in but cannot be read as its column's type, the value is silently dropped. This happens with a date of death that is not a date, or with a user field of date, integer or number type holding something like "two", "soon" or "27,5". The import reports no message, so the user cannot tell that data was lost. Each such cell should produce a message that gives its line, its 1-based column, the raw text and the expected kind of value. For dates, the message should include the date format. Empty cells and cells that convert must stay silent.

Today StoreUserValue returns void. For date, integer and number columns it tries the conversion and calls values.Set only when the conversion works. Otherwise it simply breaks out, and text columns store any non-empty cell. The date-of-death handling in ReadLineFields works the same way: it parses the cell and sets the field only when the date is not empty. A cell that holds something unparseable therefore does the same thing as an empty cell, and the messages list, which already carries notes such as the surplus-fields warning, never hears of it.

The cause is that the conversion result never leaves StoreUserValue. The caller could parse the cell a second time to find out, but that repeats the conversion rules, including the number path that tries more than one parse. So I make StoreUserValue return a bool. It is false only when the cell is non-empty and the conversion fails: for dates that is !date.IsEmpty() || v.isEmpty(), for integers and numbers ok || v.isEmpty(), and for text always true. A failed store in the user-field role appends a message. The date-of-death branch already parses the date itself, so it gets an else-if on !v.isEmpty() rather than going through StoreUserValue.

The message wording lives in a single helper so the two sites agree. It reads "Line %1, column %2: \"%3\" is not %4, not imported". The kind is "a date (format)" using CCmnDate::FormatDisplayText of the layout's date format, "a whole number" for integers, and "a number" otherwise. The column is shown as i + 1, since users count columns from one. I quote the raw cell v and not the trimmed text, because v is what failed to convert. For text columns the function never reports failure, so passing text there does not matter.

Edge cases follow from the conditions. An empty cell never produces a message. A whitespace-only cell is not empty, so it probably fails toInt and gets reported; I need to check how v is trimmed before it gets here. A value like "27,5" in a number column fails under a period decimal and is reported. A user-field column with no field id (columnFieldIds zero) still does nothing and says nothing, because the condition short-circuits. The new message makes an existing test's expectation obsolete. The breed-society file has an "x" in a number column on line 4, so that test must now expect "Line 4, column 10: \"x\" is not a number, not imported" in place of no messages.

A new linesAndMessages row should add a date column and date, integer and number user columns. It needs one line of bad values ("yesterday", "soon", "two", "\"27,5\""), one line of empty cells, and one line of good values. The test should pin down that exactly four messages come out, all for line 2, with columns 5 to 8, the dd/mm/yyyy format text, and the three kinds of wording. It should also confirm that the animals still import as before, so a bad cell loses only that value and not the line.